When an element's installation time (§3.5) or curvature radius (§3.4) comes from a generated run, error messages that point at it cite only the one row line. Messages about loads, tendons, rigid joints and stage times should name where that value was actually written, so the user can find and fix it.

Right now read_chapter3_elements sets up radius_options and time_options with only row_lines, bound to m.radius_lines and m.install_lines. For each element, read_real_table records a single data-file line in those. When a row is generated by a run, one line can't show the whole span that produced it. Checks like check_stage_times then cite that bare line. ModelTables is gaining radius_run_lines and install_run_lines, and the reader needs a run_first_lines slot to fill them. So I size both new vectors to ne with zeros and hand them over through run_first_lines, the same way row_lines is handled. I treat the radius side the same as the install side so the two tables stay consistent, even though only install times have consumers for now.

row_origin_lines reads both vectors through bounds-checked access. It returns the pair first..last only when the first line is positive and below the last. When the row line is zero, it falls back to the nearest recorded neighbours. A test should pin down that an element filled by a run reports the run's first line and its own line, that an explicitly written row reports just its own line, and that an element with no line reports its neighbours. I still need to confirm that read_real_table actually fills run_first_lines, and leaves it zero for explicit rows.